The town picture drawing and the scene cache each carry their own copy of the routine that asks Mesa to flip a render texture's y axis so it draws like the window. Each copy has its own GL includes and a differently worded comment. The two copies can drift apart, and the two parts must stay pixel-identical with on-screen drawing. There should be one shared definition that both use.

Right now `flipLikeTheWindow(unsigned framebuffer)` exists twice, in the town picture drawing file and in the scene cache. Each copy first drains `glGetError`, then binds the framebuffer with `rlEnableFramebuffer` and sets `GL_FRAMEBUFFER_FLIP_Y_MESA` through `glFramebufferParameteri`. It reports success if no GL error follows, then unbinds. Both copies depend on `GL_GLEXT_PROTOTYPES` and the raw GL headers. The town picture file includes `rlgl.h` only for this. The result matters in two places. The picture file uses it to choose how `opaqueTopRowFirst` reads rows. The cache uses it to refuse a spare texture whose storage order differs from the main target. So the two copies must behave identically.

I'll move the routine into its own scene header, `window_like_texture_drawing.h`, and have it take the `RenderTexture2D` itself instead of a raw id. Callers then pass `target` or `spare` directly. That is the whole call-site change. The town picture file can drop the GL includes and `rlgl.h`. The cache keeps `rlgl.h`, probably for its other rlgl calls. The new source needs the GL prototypes and the error-drain logic carried over unchanged, including that it is harmless where Mesa refuses the flag. A test should check that the town picture still matches direct drawing and that the cache still keeps or discards the spare exactly as before. It should also check that on a non-Mesa driver the result is false and leaves no pending GL error.